The multi-account guard test only checks that two accounts' probes stay apart when nobody interferes. It never covers a hostile neighbour: another user who first claims the shared names and semaphores that Alice's guard might use, and holds them while Alice starts. We want the test to cover that case and to show Alice's instances still behave correctly. The test's processes also currently use the machine's real /tmp. We want them to share a temporary folder that belongs to the test and is removed when the test ends, so leftovers cannot leak between runs.

Today startAs builds a QProcess for an account. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME, QT_QPA_PLATFORM and the logging rules. It runs the program directly if the account is the effective user, and otherwise runs it through setpriv with --reuid, --regid and --clear-groups. It has no way to pass arguments to the program, and it leaves TMPDIR untouched, so every child writes temporary files into the system /tmp.

The scenario I want to test is Bob squatting on every shared name Alice's guard could pick. That needs the probe to start in a special mode, which I plan to expose as --squat-for followed by Alice's uid. The probe side still needs a look to make sure it supports this. So startAs has to accept an argument list. I'll add a trailing QStringList parameter with an empty default, placed after channels, so existing callers stay unchanged. In the direct case I set it as the program's arguments. In the setpriv case I append it after the program name, so setpriv hands it through to the program. Concatenating a fixed setpriv prefix with the caller's list is simpler than building a list of arguments by hand.

Squatting only means something if Bob and Alice see the same temporary namespace, as they would with /tmp. I don't want the test writing into the real /tmp, where files could outlive the run or collide with other runs. So I'll keep a sharedTmpDir member and export it as TMPDIR whenever it is non-empty. If it is empty, tests that never set it keep the old behaviour. In the multi-account test I create it inside accountsDir, which already gets mode 0711 so other users can pass through it. I create the folder with mkdir at 0700 and then chmod it to 01777, because the umask could strip bits from mkdir's mode and an explicit chmod avoids that. The 01777 mode mimics /tmp: anyone can write, and the sticky bit keeps Bob from deleting Alice's entries and the reverse. Because the folder sits under the QTemporaryDir, it goes away with the test.

The single-account test that builds its own dirs also gets a tmp folder, made with mkpath, since only one user touches it there. The point is that it also stops using the real /tmp. One ordering issue matters: sharedTmpDir is a member, so a value left from one test could carry into the next. Every test that launches children should either set it or not depend on it. Both tests I'm touching set it before they start any process, which covers them. Other tests still need a check for a stale value, though a stale path would just point at a folder that has already been removed.

For the test itself, Bob's squatter has to be running and ready before Alice's first probe starts. Otherwise the race would let Alice win and the test would prove nothing. So I wait for a "squatting" line, and on failure I print the lines the squatter produced. After that the existing expectations apply unchanged: alice1 must still reach "running", and the rest of the single-instance behaviour for Alice must hold despite Bob holding the names.

The squatter process object has to stay alive for the whole scenario, so I keep it in a local that lives until the end of the test. Its lifetime then spans every Alice check.